The DVR stress tests cover links dropping while DVRs are added and removed, but nothing exercises live viewers under the same pressure. In the field, operators open and close live views, DVR events ask for viewers from a receive thread, and links drop or send garbage, all at the same time. We need a stress test showing that under this mix every open viewer stays attached to a record of its DVR, no channel gets two viewers, and nothing crashes, hangs, races or leaks frame copies once everything is closed.

The stress suite already has a fixture that starts simulated DVRs, writes their sections and creates the frame. It also has a watchdog and a WaitFor helper. The existing test only covers the DVR list and channel names while drops happen. Live viewers are a separate lifetime problem. A viewer can be opened by the operator on the GUI thread, or requested from a receive thread through the frame's Send variants. It can be closed by its own close(), by CloseLiveViewer, or by CloseAllLiveViewers. Meanwhile the record that feeds it may lose its command or live connection. Each of these paths is a chance to leave a dangling sink, a doubled viewer, or frame copies that never get freed.

I want one test that runs all of these at once. I'll use four DVRs with four channels at 25 fps. A dropper thread picks random DVRs and either drops command connections, drops live connections, or sends an oversized length on the live link. The oversized-length case gets the two remaining slots of the switch, so it is the most common fault. An events thread calls SendOpenLiveViewer and SendCloseLiveViewer, which behaves like a DVR event arriving off the GUI thread. The main thread plays the operator for 15 seconds. It opens viewers in two of its six cases, as many as it gives to closing a single one. It also closes a random viewer directly, tiles, and now and then closes all. Between steps it pumps events with WaitFor on a predicate that never becomes true, so queued cross-thread calls actually run.

After every round I check the invariants rather than a fixed end state, because the exact set of open viewers depends on random timing. No (DVR name, channel) pair may appear twice among LiveViewers(). Each viewer must be the sink returned by Viewer(channel) of some record in Dvrs(), compared as an IFrameSink pointer. I loop over all records and don't pick by name. That keeps the check simple, and it still catches a viewer that no record feeds. A round counter above 20 guards against the loop stalling silently, for example if a close blocks.

At the end I stop and join both threads, then call CloseAllLiveViewers. LiveViewerCount must be zero and every record's Live() must be null, which means closing the viewers also tears down the live connections. Viewers the operator closed through close() go away only after their close event finishes. So the leak check waits up to 10 seconds for CDecodeThread::LiveFrameCopies to reach zero, rather than asserting it at once. The watchdog at 150 seconds turns a hang into a failure instead of a stuck run.

Viewers need the background bitmap on disk, so the test first asserts viewertest::PutBackBmp() from the viewer test support. That means including that header and CDlgLiveViewer. The test also relies on accessors that may not exist yet: LiveViewers, LiveViewerCount, TileLiveViewers, the Send variants, DvrName and Channel on the viewer, Viewer and Live on the record, and LiveFrameCopies as a static counter. Those need a look and may have to be added or exposed for tests. The same goes for ConnectionKind::Live support in the simulator's DropConnections and SendOversizedLength.

Fixed seeds for each thread keep the sequences reproducible per thread, though the interleaving across threads is not. The test is meant to run under thread and address sanitizers, where a data race or use-after-free shows up even if the invariants happen to hold.